Today each front end drives a batch rename on its own. It opens the rename journal, picks status words, plans dry runs and joins the results. So the CLI and the other callers can disagree. A dry run may not plan what the real run does. A run whose journal cannot be started may still move files. I want one shared conversion path: no journal, no move, and every file's report says why.

Right now `JobList::convert` returns a `ConversionReport` that holds the converted entries in the order given and the ids that moved. A `MoveRecorder` hears of each move first. The rename command wraps all of this itself. It has its own `status_word` switch, a `DryRunPlanner`-based `plan_conversion`, and its own journal handling. I want a conversion layer above the list, in app/conversion.h, that owns the journal, the dry run and the per-file report. That layer needs the name `ConversionReport` for the full report, files plus a journal error. So I rename the list-level struct to `ListConversion` and note in a comment that it covers only the moves inside the list.

The rename is mechanical: the struct, the `convert` declaration and its definition, plus every caller. That means the job list tests and the benchmark's `convert_once`, which also has to follow the new `JournalBatch::begin`/`finish` signatures. Tests should pin down three things. A dry run with the journal directory unusable still plans `wouldMove` and the companions. The real run with that same journal directory reports `notRecorded` for every file, carrying the journal error message. And nothing on disk changes.